When the client runs as an installed program, ServerIP.ini is still looked up in the program folder, where an installed user probably cannot write or keep their own settings. The server settings should live in the installed client's per-user XDG config folder instead.

Today ServerIni::defaultPath() returns programFolder() plus "ServerIP.ini", and the header comment says the same. For a client that runs from its build or unpacked folder, that is fine. For an installed client, the program folder is probably shared and not writable. So a write of the server address would fail or land in the wrong place. ProgramFolder appears to offer settingsFolder(), which probably resolves to the XDG config folder when installed and to the program folder otherwise. Switching defaultPath() to settingsFolder() covers both cases without any branching inside ServerIni. The explicit path constructor argument stays for callers and tests that pass their own file.

The header comment on defaultPath() and the class comment need updating to name settingsFolder() and the XDG case. The case-insensitive section and key behaviour stays as it is. Other code that builds the ServerIP.ini path by hand still needs a look. A test should pin down that defaultPath() equals settingsFolder() plus "ServerIP.ini".